The column list passed to showColumns in VolumeLinePicker::search is packed several entries per line, which is out of step with the formatting used elsewhere in the project. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so future diffs stay small and readable.

Right now the search method calls showColumns with ten name/width pairs, running from essence at 120 through cp at 60, squeezed three to a line. Other call sites are going to the same formatter-driven layout. Examples are the LotListTab column list, the long SQL string literals in the bench helper, and the option registrations. So this file should match. The clean approach is to let the formatter's bin-packing choice decide. With more than a line's worth of initializers, every brace pair goes on its own line, aligned under the opening brace.

Nothing semantic changes. The order, names and widths of the columns stay exactly as they are. Everything after the call is untouched, including the loop that sums a1 into available. I should not hand-tune the layout, because the formatter would just undo it. No new test is needed. The check that matters is that a formatter run leaves the file unchanged and that the build still passes.